The command-line export/import test file is meant to cover what only the command line adds: the warnings and characters it prints, and export --cmp reaching the light view. It also carries a long round-trip test that exports several sample files and imports the pictures back into the same frames, comparing them byte for byte. That test checks the formats' own round-trip more than the command line, and it pulls three format headers into a CLI test. The file should cover only the command line's own behaviour, and its header comment should say so.

At the moment the file opens with a test called ExportedPicturesRebuildTheSamples. It exports texture16t.mat, font8.sft and sample16.bm, then texture8.mat and color.mat drawn with the colormap.cmp palette, then sample8.bm with --bits 8, and expects 20 files in the folder. It then imports each group of pictures back with the options needed to rebuild the original: --mipmaps, --fill, --transparent, --color, --internal, --palette and --bits. The three MATs are compared with their samples byte for byte. The BM, SFT and 16-bit BM are loaded through TBM and TSFT and compared on images, palette, pixels and width, and on an empty character table. The only reason the file includes LEC_BM.h, LEC_MAT.h and LEC_SFT.h, and defines the templated Load helper, is this one test.

The problem is scope. The file's header says its job is the warnings and characters that only the command line has, plus export --cmp reaching the light view. The round-trip test mostly proves that the exporters and importers agree with each other and with the sample files. That is a property of the format code, not of argument handling. It also ties a CLI test to the internal layout of TBM and TSFT, for example the Images, Palette, Pixels and Chars.Count() members. A change to those classes would break a command-line test for reasons unrelated to the command line. The test is also heavy: nine process runs and a 20-file export on every run.

I am removing the test, the Load helper and the three format includes rather than cutting the test down to a smaller CLI check. A smaller version would still need the format classes to say anything useful about the result, so it would keep the same coupling. The parts that really belong to the command line stay in the remaining tests: per-picture messages, frame limits, and the light-view check through LightCMP and Picture. I still need to decide whether the format round-trip deserves a home at the library level. Before treating this as a pure deletion, I should check whether such coverage already exists elsewhere, and I will not assume it does.

The removed test also asserted that stderr stays empty when it is not a terminal, so no progress lines appear. That is a command-line behaviour. I need to see whether another test in this file or elsewhere already pins it. If none does, it is worth keeping as a small assertion on an export run that needs no format classes.

Other things to update: the header comment loses its first clause, so it lists only the warnings, the characters and export --cmp. GLM_Bitmaps.h and QImage stay, because Picture and LightCMP still build images and palettes. I have to confirm that nothing left in the file names TBM, TSFT, TMAT or Load. Otherwise dropping the includes breaks the build. Alongside this, the gob suite is losing ExtractNeverWritesOutsideItsFolder. That is a separate test in another file, and I will leave it to its own reasoning rather than tie it to this one.

To verify, the remaining tests in this file, MessagesAndFrameLimits and the --cmp light-view test, must build without the format headers and pass unchanged. If the stderr-is-quiet check has no other owner, a test should pin that an export to a non-terminal writes nothing to stderr and exits with code 0.